The status page shows nothing about the display the show runs on. When the show is set to a particular output and that output is unplugged or misnamed, the window moves to another screen without any sign of it. Anyone checking a kiosk can't tell which screen is used, its resolution, pixel ratio or refresh rate, or whether the chosen output is missing. The status page should get a screen line, in German and French, placed before the shutdown line. It should name the missing output and be flagged as a warning when it is absent. With no screen known, the page should stay as it is now.

Today `CStatusReport::Page` takes only the show and job state. It builds its fixed list of lines (visible count, job, trace, shutdown and so on) and may insert a skipped-profile-write line at `kSettingsLine`. The report can't know the screen because only the view and its window do. So I'll pass in a small struct holding the output name, size, device pixel ratio, refresh rate and the name of a chosen output that is missing. `CZelvoraView::paintEvent` fills it from a helper that reads the window. I'll default it to empty so other callers and tests that build a page keep today's line count.

I'll place the line by searching for the shutdown label with `std::find_if` instead of using a fixed index. A new fixed constant would shift when lines are added, and it would also interact with the `kSettingsLine` insertion that follows. If the shutdown line isn't found, `find_if` returns end and the line is appended, which is harmless. The line appears only if a name or a non-empty size is known, and its warning flag is set exactly when `strMissing` is non-empty. The value comes from a new localized `szScreenValue` template. The ratio is formatted with up to three significant digits and uses the language's decimal character, so German shows 1.5 and French 1,5. The refresh rate is rounded to a whole hertz. When an output is missing, `szScreenMissing` wraps the value and names the absent output first, with the language's own quotes.

The text tables need `szScreen`, `szScreenValue` and `szScreenMissing` in every language. A test should run German and French with and without a missing output. It should check the exact value, the warning flag, and that the page has exactly one line more than the page without a screen.